When the test binary is built with a sanitizer, it fails before main. This happens because the test replaces malloc and its kin, and those replacements collide with the sanitizer runtime's own. Sanitized test builds should start and run. This should hold whether the sanitizer was turned on through the project's option or through raw compiler flags.

Today this test file replaces every form of global operator new. When KORFLOWID_TEST_FAIL_C_ALLOCATIONS is defined, it also replaces malloc and the related C allocators. Sanitizer runtimes install their own malloc replacements. A second set meets theirs before main, so a sanitized build of the tests cannot even start. One idea is to switch the macro off in the build files whenever our sanitizer option is set. That misses sanitizers that arrive directly through compiler flags. So I let the compiler decide instead. GCC defines __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__. Clang answers through __has_feature for address, thread, memory and hwaddress. Any of these sets a local marker, and the marker undefines KORFLOWID_TEST_FAIL_C_ALLOCATIONS.

There are some edge cases. I nest the __has_feature check under defined(__has_feature), because compilers without it would choke on a bare call. I also keep it in an #elif, so GCC's macros win when they are present. The operator new replacements probably stay as they are. Whether they also clash with sanitizers still needs a look. As a test, a build under ASan or TSan should reach main and run the suite. An unsanitized build should still fail C allocations exactly as before.